Several test files each carry their own helper for turning an image into PNG bytes to serve as a fixture reply, each with its own QBuffer boilerplate. In the parent home test, checkerboard() builds a 64×64 pattern and encodes it itself. The fixture server should offer one shared way to serve a PNG from an image, so tests only describe the picture, not the encoding.

Today checkerboard() draws 4-pixel black and white squares into a 64×64 RGB32 QImage, then opens a QBuffer, saves the image as PNG, and returns the bytes. The parent home test sets those bytes as the body of the PicturePath reply. Another test has a near-copy, pngOf(side), that fills a square with blue and does the same save. The pattern is duplicated, and each copy needs QBuffer included. I'm giving FixtureServer a static png() with two forms: one taking a QImage, and one taking a size and a fill colour, because a plain filled square is what pngOf was for. That beats keeping per-test helpers or a test-utility free function, since the PNG is only ever made to become a FixtureReply body.

Here checkerboard() returns the QImage itself, and the reply body becomes FixtureServer::png(checkerboard()). The QBuffer include goes, and support/FixtureServer.h comes in. The content type stays "image/png" and the pattern is unchanged, so whatever the blur check expects still holds. The other test drops pngOf and calls png(QSize(6, 6), Qt::blue). It is worth checking that the new helper keeps Format_ARGB32 for the filled form, or that the tests don't depend on it. The existing picture tests are what pin this down. A reply must still decode to the same pixels.